"Edit INI File" handles a missing destination folder badly. The folder is created inside the retried write step, after the undo entry for the INI value has already been recorded. If the user cancels folder creation, that choice does not stop the action. It comes back as an ordinary write error and gets retried and prompted again. The undo log may also end up with an entry for a change that never happened. Folder creation should behave as it does for file installs: settled first, and final. The file also needs a pass with the project's formatter so long lines are wrapped consistently.

In `EditIniFile` the order is as follows. The code works out the new value, which is a plain set, a removal from a comma list, or a clear. It then collects a `kRemoveIniEntry` undo entry when `collect` is set. Only then does it enter `Retry(item, ...)`. Inside that lambda the first step is `EnsureFolder(ParentFolder(file))`, and if that fails the lambda returns `ERROR_PATH_NOT_FOUND`. The next step is `WritePrivateProfileStringA`.

`CopyOneFile` uses the same helper differently. It calls `EnsureFolder(ParentFolder(destination))` before it collects its delete entry and before its own `Retry`, and a false result becomes `Outcome::Aborted`. That suggests `EnsureFolder` already runs its own prompting, and that false means the user gave up. Inside the INI lambda that meaning is lost. An abort turns into a retryable error code, so `Retry` probably raises a second error prompt on top of the one `EnsureFolder` showed. Each retry also calls `EnsureFolder` again. And if the user does stop, the undo entry for the INI key is already in `NativeLog()`, even though nothing was written.

My fix is to hoist the folder step out of the lambda. I will place it before the `collect` block and return false when it fails, so the action aborts as the file install does. I considered keeping the call in the lambda and mapping its failure to some abort signal instead. That would still repeat the folder work on every retry and still leave the undo entry recorded first. Copying the `CopyOneFile` order keeps one meaning for `EnsureFolder` across actions. After the move, the lambda only does the write, so a retry only repeats the write.

Several edge cases need care. The early `return true` for "not in the list" stays ahead of the new call, so a removal that finds nothing still creates no folders. Set and clear operations reach `EnsureFolder` as before, just earlier. When `collect` is false, the only difference is the abort path. I have not confirmed whether `EnsureFolder` collects undo entries of its own for the folders it makes. If it does, the new order also puts those folder entries ahead of the INI entry, the same way `CopyOneFile` orders them, and that seems the more natural sequence for undoing. That needs a look rather than an assumption.

Alongside this I am running the formatter over the file. It is pure rewrapping: long calls split across lines, the `if/else if` chain in `Execute` with bodies on their own lines, the `if (removed)` chain in `EditIniFile`, and chained ternaries in `SetEnvironment` and `CreateShortcut` aligned per branch. None of that changes behaviour, and the neighbouring command, registration and test files get the same treatment. I should read the INI hunk separately so the one real change isn't buried in the reformatting.

Tests should pin down several behaviours. Editing an INI file whose folder path is several levels deep and missing must create the folders and write the key. When folder creation cannot succeed and ends in an abort, the action must return false, leave no `kRemoveIniEntry` pending in the native log, and produce no extra write-error prompt. A retried write failure must not re-run folder creation. A removal from a list where the value is absent must still leave the missing folder uncreated. The existing executor tests should pass unchanged against the reformatted code.